When the grid shows record numbers and a scroll bar's extra panel already displays the records info, the indicator column's footer cell shows the record count as well. The count then appears twice. The footer should leave the count out whenever either scroll bar's panel shows it, and keep showing it otherwise.

In DrawIndicatorCell, the footer area (RowArea 4) draws the dataset's RecordCount in the first footer row when dghShowRecNo is set, the dataset is active, the count is at least one, and the dataset is not inserting. It never checks whether a scroll bar's extra panel is already reporting the records. So turning that panel on gives a duplicate count. I plan to compute a flag from horzScrollBar_ and vertScrollBar_, null-checking each and calling ShowsRecordsInfo(), and to require that flag to be false before drawing. I'm asking the scroll bars directly, not adding a grid option, because the panel's visibility is what actually decides the duplication. The rest of the footer drawing for the indicator stays as it is.

The grid may not have both scroll bars, so each one needs a null check. The test should turn on dghShowRecNo and check that the footer cell under the indicator has dark text pixels. It should then make the horizontal bar's ExtraPanel visible, assert that ShowsRecordsInfo() is true, and expect the cell to have no text ink at all.